The simulated board takes fault rules through --fault KIND:COMMAND:WHEN[:ARG], but its --help output does not say which kinds exist, which of them take an argument, what that argument means, or what each fault does to the answer. The only way to write a rule today is to read the sources. --help should list every fault kind with its argument and its effect, and explain the COMMAND and WHEN fields, so that someone writing a test scenario can build a rule without opening the code.

Today the kind table in the fault-plan parser, kKinds, holds three things per entry: the FaultKind, its name and a bool needsArg. FaultRule::Parse looks up the first field by name, refuses an unknown kind, and refuses a rule whose part count does not match needsArg, with either "needs an argument" or "takes no argument". That is all the table knows. The argument's meaning and the fault's effect live only in the handling code and in whoever wrote it. The program's --help comes from CLI::App and says nothing about rule syntax.

I want the help to come from the same table that the parser checks against. Then a kind cannot be added to the parser and left out of the help. If I wrote the help as a separate hand-made string in the program's main file, it would drift. So I replace needsArg with a const char* arg that names what ARG holds, and is null for a kind without one. I also add a const char* effect sentence. Parse then derives needsArg as arg != nullptr, so the validation stays exactly as it is. Keeping the bool next to the new string would give two fields that could disagree.

The new function, FaultRulesHelp, walks kKinds and prints each kind as "name" or "name:arg", padded to a column of 16. When the label is 16 characters or longer it gets a single space instead, so a long label never runs into its text. After the list come fixed lines that describe COMMAND and WHEN. For COMMAND: the command names, preamble, sync, probe or any, and the rom. and agent. prefixes. For WHEN: N, N+ or *. These lines repeat knowledge that the parser holds elsewhere, so they have to match what Parse accepts. I should check the WHEN forms and the prefix handling against the lower part of Parse, and the command list against wherever command names are resolved. The effect strings also carry limits that the parser or handler enforces, such as cut and rstatus at most 255, and badcrc applying to agent framing only. Those need the same check against the handling code before I state them.

The other edits are small. The header declares std::string FaultRulesHelp() next to FaultKindName, with a comment saying it is for --help. ProgramMain includes the fault-plan header and passes the text to app.footer, so CLI11 prints it after the options. A footer suits a block of free text better than stuffing it into the --fault option's description, where the wrapping would be awkward.

I also reflow the initialiser from three entries per line to one per line. With two strings each, the old packed layout would be unreadable.

A test should run the built binary with --help through the shell helper, expect exit status 0, and look for each of the eighteen kinds as it appears at the start of an indented line, as "\n  " plus the label plus a space: "drop ", "delay:ms ", "ids:hex4 ", "after:k " and the rest. That pins down both the kind list and the argument names, and the leading newline and indent keep "status" from matching "rstatus". The test should print the whole output when a kind is missing, to make a failure easy to read.